The display module has no way to show the address and system lines that the settings already know about. -lines only accepts text, name, time, uptime, since, memory, cpu and network, and there is no option to turn on just one of the two extra lines. Users who start the saver from the command line or from a settings box cannot show the machine's address or system line. They should be able to name both in -lines, get them with "all", and add or hide each one on its own. Both must stay off by default.

Today ModuleOptions keeps lines and hiddenLines as uint8_t. That byte maps one to one onto SaverSettings::DisplayItems, and "all" sets exactly 255. The address and system lines live in a separate ExtraItems field, and nothing in the option parser can reach it. So I need a wider line mask that carries both fields. A 16-bit value works: DisplayItems in the low byte and ExtraItems shifted up by 8. ModuleSettings can then split it back apart. With that layout, "all" becomes 0x3FF, which is the eight display bits plus the two extra ones. The order of the words in kLines also lets address and system sit before network, matching the order in which the lines show.

I could have added separate "-lines" words that write straight into a second field. A single mask is simpler, though. It means LineBit, ParseLines and the -no-LINE handling all work on both kinds of line with only their types widened. The catch is the direction of the single-line options. Every default line already has -no-LINE to hide it. The two extra lines are off by default, so they also need positive options, -address and -system, to add them one at a time the way a ticked settings box would. For that I need a shownLines mask next to hiddenLines. The order matters: -lines sets the base, shownLines is ORed in whichever side of -lines the option appears, and hiddenLines is applied last. So "-no-address -lines all -address" still hides the address line.

Edge cases: with no options, ExtraItems stays 0. "-lines system" gives DisplayItems 0 and ExtraItems kShowSystem. "-system --address" keeps the default DisplayItems and adds both extra lines. The usage text needs to list "[-address] [-system]". The settings-description test also has to accept boxes that are unticked by default, meaning they carry an arg-set instead of an arg-unset, and it must check the combined mask so that each box still changes exactly one line.

The tests should pin down all of these cases. They should check that "all" parses to 0x3FF but still yields DisplayItems 255, and that "-lines cpu,address" splits into the two fields correctly. They should cover adding lines before and after -lines, hiding a line after adding it, and the usage string.